The deck checks and the residual plot refuse with messages that get silently cut short. Every refusal passes through a fixed-size holder that keeps at most 160 characters. A deck fault that quotes a long label, or a plot failure that names a long file path plus the system's reason, loses its tail, which is often the part that says what went wrong. Refusal messages should reach standard error whole, whatever their length. That way a user can see the full file name and cause and act on it without guessing.

Today `say` formats into a `std::array<char, Fault::kRoom + 1>` and clamps the snprintf result to the buffer. The `Fault` constructor then copies at most `kRoom` characters, so every message from `read_deck`, `deck_fault`, `plot_residuals` and `cannot_write` is capped at 160 characters. The cap is built into the type itself. Raising `kRoom` would only move the cutoff, because a path from the command line or an strerror text has no useful upper bound. So I want the message to be an owned string sized to its content, and `Fault` goes away.

I'm turning `say` into the usual two-pass snprintf: first measure with a null buffer, then allocate k+1 bytes, format, and pop the terminator. If the measuring call returns zero or a negative value, it returns an empty string, which keeps "empty means no fault" consistent with the header's contract for `deck_fault`. `cannot_write` doesn't need printf at all, so plain string concatenation does. `deck_fault` and `plot_residuals` now return `std::string`, and the callers in the main program test `.empty()` and pass the string straight to `recordio::fail`. I'm dropping the `.view()` calls and the now-unused `<algorithm>`/`<array>` includes. `recordio::fail` presumably takes a `std::string_view`, so passing a string works as before, but I'll check that it doesn't truncate on its own path to stderr.

While I'm at it, `usage_error` in the shared command-line header formats through a `%.*s` fprintf. I'm routing it through a new `complain` helper that builds the whole "name: message" line and writes it in one fwrite after flushing stdout, plus `refuse` for exit status 1. Whether `recordio::fail` should end up on the same helper still needs a look.

Tests should feed a deck whose fault message exceeds 160 characters, for example a bad label in a long message or an unwritable plot path longer than 160 characters. They should assert that stderr carries the complete text ending with the reason, and that the exit status is unchanged. A valid deck must still produce no refusal, and a usage error must still print "name: message; usage: name USAGE" and exit 2.